A separate helper module exists only to hold the name-ordering helper and a few XML shortcuts that the data file loader and the fighter data code share. Fold it away so the loader owns its own helpers. The header declarations and the shared call sites must still compile and behave the same.

The header forward-declares NameOrder inside a namespace called datafileio, and readShippedDemons and mergeUserDemons take a datafileio::NameOrder by reference. I am moving NameOrder into the loader's source file under namespace core, next to FoldedName and its hash. Once that happens the old qualified name no longer names anything, so the forward declaration and both private signatures need to say core::NameOrder. Nothing about the parameters or how they are passed changes. Only the namespace qualifier does.

The fighter data source also pulled in the old header and brought its names in with a using-directive. It now needs its own using-declarations for the platform::xml helpers it calls, such as attrText, localNameIs, nodeText, setAttribute, simpleText and toInt. The old header probably then goes away entirely, so I still need to grep for any other includes of it or uses of the datafileio namespace. There is no behaviour change to test. What matters is that everything builds and that loading demons still gives the same sorted order.